On the SDL backend, a key typed just before the window loses focus is still treated as pressed afterwards. When the key events and the focus loss arrive in the same batch, the press ends up recorded against a window that no longer has focus. It then survives the drop of queued presses that a focus loss is meant to cause, so KeyPressed reports it after focus comes back. A keystroke from before the focus change must not leak into input read afterwards.

Today pump_events in the SDL backend pulls events off SDL's queue one at a time with SDL_GETEVENT and translates each in turn, stopping early when a translation asks it to. Translation turns key down and key up into queued messages, but the program takes those messages only later. If a focus loss sits in the same batch, the focus-lost event is translated first and the window's state drops its presses. After that the program takes the earlier key messages and records a press for a window that has lost focus. Once focus returns, KeyPressed("q") is true.

My fix is to peek before taking. When the next event is a focus loss and messages from this pump are still waiting in our queue, I return and leave the focus loss in SDL's queue for the next pump. It is then handled after the earlier messages have been taken. To tell which messages are waiting, I record state().last_event when the pump starts and check whether any queued_message has an event number higher than that. This follows the rule the pump already has for mouse buttons: events become messages only up to a point. Reordering on the program side would be the other route, but holding back at the source matches how this loop already works. A focus loss with nothing waiting goes through at once, so a pump can never stall on it.

The test, in the input test file, opens a window and finds its SDL id through the window lookup helper. It pushes focus gained, then key down, key up and focus lost together. It checks that focus is lost, that the key still reached the window (event_code 'Q'), and that key_press_counts['Q'] is zero. After focus is regained, KeyPressed("q") must be false.